Several source files in the COM dispatch layer and its tests no longer match the project's formatting rules. Lines run past the line-length limit, includes are out of order, and templates are written in a different style from the formatter's. This means running the formatter produces unrelated churn, and real changes get buried in noise. The wanted outcome is that the affected files are formatted exactly as the formatter would produce them, with no change in behaviour.

In the language engine's dispatch table, some members use single-line lambdas: getLocalDefaultLanguage, getCurrentLanguage, getWord and getlstLanguages. With the table's deep indentation these lines run longer than the formatter now accepts. Neighbouring members such as getLanguageFileFromHTTP already put the body on its own line. So the fix is to give these four the same shape: the capture and parameter list on one line, the return on the next, and the closing braces below. The lambda bodies and the calls they make stay exactly the same.

The same pass reaches other files. The version engine object and the XML node wrappers have long fromDispatch and guardedCall expressions that need wrapping. The version engine object's includes need reordering so the local headers sort before the com headers. Their template declarations need to move onto one line as "template <class X> ...". The test file's include block, the Dictionary string literal and the earlyCalls map entries need the same treatment. I considered hand-wrapping only the worst offenders, but that leaves the tree inconsistent and the next formatter run would produce the diff anyway. Applying the formatter wholesale keeps it reproducible. I still need to check whether any other files the formatter touches are part of this set.

There are two edge cases. First, include reordering must not change compilation: the headers should already be self-contained, but that still needs a look. Second, the string literal in the tests only moves its indentation, and the escaped byte in it stays the same. No new test is needed. The existing dispatch tests that call getWord, getCurrentLanguage and the others by name should pass unchanged, which confirms the behaviour is preserved.